When a write to the compound index file fails part-way, for example because the disk is full, the file can be left partly changed while the in-memory cache shows the intended state. Callers also cannot tell whether a failed change touched the file. Failed writes should be undone where possible, the cache must never disagree with the file, and callers need a way to tell whether a change altered it.

Right now WritePage, WriteHeader, SetRoot and the stamp write in EndUpdate all call file_.WriteAt directly. On failure WritePage and WriteHeader return before updating pages_ or headers_. The file may still hold some of the new bytes, though, so the cache and the file can drift apart. Nothing records that this happened, and nothing tells a caller whether the file changed.

I'll route every write through one private Write helper. Small writes (header-sized or smaller) use OsFile's WriteOrRestore, and a failure that gets put back is not counted, since the file is unchanged. Larger writes go straight to WriteAt, because a failed tag build fails as a whole and saving the old bytes would cost too much. An unrestored failure sets write_failed_, and EndUpdate then drops the cache and clears the flag. Tests should inject failing writes through OsEnv. They should check that writes() stays the same after a restored failure, and that the cache is re-read after one that could not be restored.